When Pending Requests sends a patient's exams to Post Charges, nurse-request mode and the request's doctor travel through program-wide values. Because of that, a later plain Post Charges can open in nurse-request mode. A failed hand-over can also leave a half-loaded charge window or the mode still set. The hand-over should be self-contained, and a failure should leave nothing behind.

Today LoadExam sets G.NurseRequestMode and G.NurseRequestDoctorID and then opens Post Charges. OpenForSelectedPatient carries those globals across a reload, and Form_Load checks G.NurseRequestMode to lock the doctor boxes. So the mode comes from whatever the globals happen to hold. A fresh plain Post Charges can inherit a stale mode, and an exception part-way through leaves the globals set and a partly loaded window open. Rather than patching the reset points, I'm passing patient, doctor code, doctor name and the requests to Post Charges as one value through frmPostCharges::OpenHandOver. That window keeps its own mode flag. It sets the globals only after the load succeeds, and it unloads itself on any exception during the load. If an open window already holds entries, it refuses. If there are no requests, nothing opens.

LoadExam's comment should describe this hand-over and the failure guarantee. Tests should check three things. A reload after a cleared row comes up as plain Post Charges. A hand-over locks the doctor boxes and fills the request number. A hand-over with no doctor leaves the boxes open.